Balloon races don't draw their balloons or the balloons' ground shadows in the race view. The balloon sub-mode is otherwise playable, and racers hunt for the balloons. Players need to see where the balloons float, with a shadow under each, as the game shows them.

The header already declares AnimateBalloons next to the other race-frame drawing calls, but nothing yet draws the balloon set. Each present balloon, meaning one whose state is not negative, has to be rendered bobbing and turning. Its shadow should go through SubmitGroundShadow, which takes twelve world-corner ints. DrawMovingPickupShadow currently builds its ground-tilted square inline: it queries the terrain under the point, tilts the corners along the normal, and projects them straight away. It never keeps the world corners. So I'm splitting the corner computation out as GroundSquareCorners, writing x, y and z for the four corners into a quad array. The level's fixed shadows can then be filled from it and handed to SubmitGroundShadow, rather than duplicating the slope math.

The pick-up shadow keeps its depth check after projection. Where no ground is found, the square stays flat. I'll document the height convention (units, up) in the header. A test should pin down that the pick-up shadow corners are unchanged by the split, and that absent balloons draw nothing.